When a database read fails while the set-up main window (sysini0_主界面) or one of its set-up sub-windows loads, the window still opens with empty boxes. If those are saved, they write zeros to every company. The read failure should be reported and that window should not open, so no one can save the blank values.

Today the desk's "sysini0_主界面" entry builds the window and calls LoadAndShowModal, which loads it and then shows it. The window's own Form_Load and the sub-windows' loaders now report database errors through common::WithDbErrorShown and record a loaded() result. So the window loads itself, and the desk only has to check that result: if window.loaded() is true it calls ShowModal, and otherwise the error has already been reported and nothing opens. The alternative is to keep LoadAndShowModal and add failure handling inside it. I don't take it, because the loading that matters now happens in the window itself, and the other set-up windows are already gated the same way by their loaded() result.

One edge case: Form_Load still runs Combo4_Click and Image1_Click after a failed read, so the window is in a usable state even though it won't be shown. I still need to check whether the constructor calls Form_Load exactly once, so nothing loads twice. A test should make the venue read fail and check two things: the error is reported, and no modal window appears. A second case should check that a successful load still shows the window.